The air-frame sources have drifted from the project's clang-format style. Several multi-line calls, lambdas, initializer lists and trailing comments are wrapped or aligned inconsistently. Running the formatter produces spurious churn. Bring the code in line with the formatter so future diffs show only real changes, with no change in behaviour.

In CAirFrame::Prepare, the call to obj_.page->Load breaks the flag expression mid-way, then hangs path and *obj_.pageImage under the opening parenthesis. That is not how our formatter lays out an initializer that overflows the column limit. The same Load call appears in CAirFrameWnd::PlayFile and CAirSession::Cue. Elsewhere, the kTransport table packs two entries per line, one make_unique call runs past the limit, a LoopTarget lambda has an odd indent, and the trailing comments in the pages header are over-aligned. The likely cause is hand edits made without running the formatter, not a change in the style file.

I'm re-running clang-format over those files instead of hand-fixing each spot, so the layout matches the tool exactly and stays stable next time. In Prepare, the result breaks after the assignment and keeps the whole flag OR on one line. This is whitespace only. The flags, arguments and error handling through ShowFileResult and Abort stay as they are, so no new test is needed. The existing build and tests passing unchanged is the check.